Opening or creating an account from the accounts list has to reach the right editor for each kind of account: counterparties, their groups and internal groups. Bad input has to give a clear message instead of silently doing nothing. None of this routing is pinned down by tests today. Also, after a user changes an account through Details in the list window, the list should show the new data at once and keep the same account selected. I want the routing and the refresh behaviour fixed and covered, so that later refactoring cannot quietly break them.

The editor screens are reached through the ScreenHooks table: editCounterparty, editGroup, addCounterparty and addGroup. The generic entry points for editing by id, adding by kind with a name, and adding by kind alone decide which hook to call. They also decide which message to give when they cannot route a request. I want that decision tested directly. I will replace the hooks with lambdas that record what they were called with and return a non-zero result. Then a single data-driven test can cover every branch, with ScriptedPrompter checking the exact message.

The cases follow from how an id or kind maps to a screen. A plain counterparty, here the "Shop" of kind 4 that gets id 10, goes to editCounterparty with its id. A group id such as kBanks goes to editGroup. Id 0 means "nothing chosen", so it should do nothing and give no message. An unknown id such as 99 reports "Account not found : #99". To reach the corrupt-data branch I insert a row of type 7 directly with SQL as id 11. Editing it should report "Invalid account type 7 - run DB Healthcheck!".

Adding is trickier. Adding with a name for kind 4 should open addCounterparty with that name. For an internal group kind (10) it should open addGroup with the kind and the name. Adding a counterparty group by name (kind 9) is not a supported path, so it should give the invalid-type message for 9. Adding by kind alone for 9 should reach addGroup with an empty name. Asking for a diary kind (11) that way is a programming mistake and should say "Program error : Acc.add". In every case the call should succeed exactly when a hook was reached. I check that with the result against whether the recorded hook string is empty. It is simpler than asserting a separate value per row.

The second concern is the list window. When Details runs the counterparty editor and the account changes underneath, the window probably has to reload its model after the hook returns. It also has to put the selection back on the same id, because the row may have moved when the name changed. To test it, I make the editCounterparty hook read the account, rename it to "Zebra shop", write it and commit. Then I drive the window: show all accounts, select the shop by its row, trigger "&Details", and record the visible rows and the current id. The window is then rejected, so PickAccount should return false. I expect exactly "Zebra shop" and the shop's id. If the window only refreshed the row text without rereading, or lost the selection, this would fail.

Whatever changes in the production code, the messages must match these strings character for character, spacing around the colon included, because the prompter compares exact text. I will also need to confirm that kBanks is the group with id 9. I should also confirm that the hooks are reset between test functions, probably in the fixture's init or cleanup, so the recording lambdas cannot leak into other tests.